The testbench header's run line, which gives the simulator command, does not name the hardware file the user actually wrote alongside it. Users who save under their own names, or in other folders, get a command that fails. The run line should name the matching hardware file of the testbench's own language.

WriteTestbench currently passes GenerateTestbench only the spec, taps, shift, architecture, resolution and the testbench path. The generator therefore has no idea where the VHDL or Verilog module was saved. Its run line cannot name that file, so it probably assumes a fixed name. I am giving GenerateTestbench a hardware path argument. WriteTestbench chooses it by calling TestbenchLanguage on the testbench path: a Verilog bench gets options.verilogPath and any other gets options.vhdlPath. When no such file is being written, I pass an empty string, and the generator falls back to a default name. Picking the hardware file by the bench's own language, and not by whichever file happens to be set, keeps a VHDL bench from naming a Verilog module.

Every other caller of GenerateTestbench needs the new argument too. The generator tests, for example, pass "fir.vhd" or "fir.v". A test should pin down several cases. Files in one folder appear by bare name, and files in different folders appear by full path. Names containing an apostrophe are quoted for the shell. A line feed in a name must not break the comment, so every header line still starts with "--" or "//". An empty hardware path falls back to fir.vhd.